Several modules keep their own private copies of small text helpers: trimming blanks, upper-casing ASCII letters, and cutting a path at its first NUL. The copies differ quietly in which blanks they strip. Cookie parsing strips spaces only, the INI/registry reader strips spaces and tabs, and login form fields also strip the ideographic space that input methods type. I want one shared set of these helpers in the common text utilities, with each caller saying which blanks it strips. Every caller must behave exactly as it does today, and tests should pin that behaviour down.

Today the only trim in this file is `trim_spaces`, which loops `remove_prefix` and `remove_suffix` on plain `' '`. Meanwhile the cookie code has its own space-only `trim_blanks`, the INI reader has tab-aware `trim_left` and `trim_right`, the account code has a `trim_blanks` that also strips U+3000, and the file module carries `upper_ascii` and `until_nul`. The duplication is the problem, and it is made worse because two different functions are both called `trim_blanks` yet strip different sets. One shared `isspace`-style trim won't do either. It would start eating tabs from cookies, or `\r\n` where the INI reader keeps them, and that changes behaviour.

So I'll write `trim_start`, `trim_end` and `trim` on `string_view`, each taking the set of blanks, built on `find_first_not_of` and `find_last_not_of`. `trim_spaces` becomes a thin wrapper over `kSpaces`, and callers name `kSpaces` or `kSpacesTabs`. The ideographic space is three bytes, so it can't sit in a per-character blank set. It keeps its own loop as `trim_typed_blanks`, which alternately peels a single space or the wide sequence from each end until nothing changes. An all-blank input has to give an empty view rather than misuse `npos`. Since these return views into the caller's text, callers that keep the result must keep their source alive. `ascii_upper` and `until_nul` move over unchanged.

Callers then change: login calls `trim_typed_blanks`, the cookie code includes the header and uses `trim(..., kSpaces)`, the file module's sort uses `ascii_upper`, and the INI reader probably moves to `trim_end` with the space-and-tab set. Tests should pin each blank set down: a tab surviving `kSpaces`, `\r\n` surviving `kSpacesTabs`, empty and all-blank input, mixed wide and plain spaces, a tab kept by `trim_typed_blanks`, non-ASCII bytes left alone by `ascii_upper`, and a leading NUL.